A command-line front end is being added alongside the existing data-file code, and it needs to tell the user in Spanish why a file operation failed. Today the only Spanish wording of a system error is inside the full data-error sentence, so a tool that has just an errno value (from opening, reading, writing or renaming a file) cannot phrase the cause the same way. The wanted outcome is one shared way to turn an errno value into Spanish words ("no existe", ...), so every message names a failure the same way.

Right now the header offers DescribeDataError, which produces one Spanish sentence from a whole DataError. Unreadable and WriteFailed carry a systemError, and that sentence probably already renders the errno in Spanish internally. The new CLI code, such as the atomic writer, fills systemError with values like EISDIR, EEXIST, EIO or a rename error code. Parts of the CLI may want the bare cause, not the whole sentence. If I copied the errno-to-Spanish mapping into the CLI, the two wordings would drift apart.

So I'll declare DescribeSystemError(int systemError) next to DescribeDataError in the same header. DescribeDataError's implementation should call it rather than keep its own wording. I still need to check that implementation to see whether that mapping already exists as a local helper. If it does, I just expose it. I'm keeping the argument a plain int, not a DataError, because callers may have only an errno. The comment needs to say it returns words, not a full sentence. While editing the header I'll also realign the trailing comments in the enum and struct; that is whitespace only.

Edge cases to handle: 0 (no system error reported) and values the mapping doesn't recognise. Both should give some sensible generic Spanish phrase, not an empty string. Tests should cover a known value such as ENOENT returning the expected words. They should also check that a DataError's message contains exactly what DescribeSystemError returns for its systemError, and that an unknown code still yields non-empty text.